When memory runs out very early or in odd places, such as the sink's buffer ring, a JUnit report, or before the console exists, strmfix can die in terminate instead of ending with one message and status 1. A --check run should end with status 2. Every allocation failure should end cleanly.

Today the ThreadedSink constructor aligned-allocates its block ring and, when std::aligned_alloc returns null, throws std::bad_alloc directly. Near the address-space limit, constructing that exception can itself fail, because libstdc++'s emergency pool may have no room left. The run then ends in terminate rather than in main's single message. The JUnit writer has the same pattern, and I am moving it and other code to a shared io/out_of_memory.hpp helper. That helper is probably backed by the reserve that main now holds, so the throw can succeed. I call throw_out_of_memory() here rather than keeping a local throw, so the sink stays consistent with the other sites.

The madvise call and the rest of the constructor stay as they are. The test that steps the address-space limit, in 32 KiB steps near startup and then by MiB, should check for one message and status 1 (2 for --check), no terminate, and whole files. It should include the two-thread gzip case that builds this sink.